The INI-mistake tests always look for the plug-in next to the test program, and its INI file next to that. They also keep going when the plug-in fails to load. The failure is recorded, but the test then starts the plug-in, opens compose windows and checks message boxes anyway, so one load problem becomes a crash or a pile of misleading failures. These tests should find the plug-in and its INI file the same way the rest of the suite does. Each test should stop at a failed load and report the host's load error.

Today the fixture keeps one helper, `ToldAtStart`. It writes the given bytes to `ini_`, loads the plug-in through `host_.Load(PluginBesideProgram(), &error)` under an `EXPECT_TRUE` and calls `BKC_OnStart`. It then opens and closes two compose windows and returns the message boxes the user saw. `ini_` comes from `IniBeside(PluginBesideProgram())`. So both the plug-in path and the INI path are tied to the directory of the test executable.

The first problem is that `EXPECT_TRUE` is non-fatal. If `Load` fails, the helper still calls `host_.Plugin().BKC_OnStart()` and drives compose windows against a plug-in that was never loaded. That probably crashes, or at least buries the one useful message, the load error, under unrelated failures. The fix is an `ASSERT_TRUE`. But gtest only allows fatal assertions in functions that return void, and `ToldAtStart` returns a vector. So I split it in two. `Start(bytes)` writes the file, asserts the load with the error streamed in, and starts the plug-in. `Told()` opens the two compose windows and returns what was shown. Each call site wraps `Start` in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from the helper. Without the wrapper the test body would run on into `Told()`.

I considered keeping one function and having it return an empty vector on failure, or passing an out-parameter. An empty vector is exactly what some tests expect when the INI is clean, such as the byte-order-mark and UTF-8 cases. A failed load would then look like a pass there, which is worse than now. The void-plus-wrapper pattern is the standard gtest idiom and keeps each test readable.

The second problem is the location. I want these tests to resolve the plug-in through a shared `support/plugin_under_test.h`, so `Load` takes `PluginUnderTest()` and `ini_` is initialised from `IniUnderTest()`. How those resolve, for example an override versus a default beside the program, lives in that header and probably needs a look to confirm it matches what other test files use. `ini_` must name the same INI the loaded plug-in reads, or `TearDown`'s `std::remove` and the `ExpectedNotice(ini_)` comparison would point at the wrong file. Taking both from the same support source keeps them consistent. Since `ini_` is a member initialiser, it is evaluated before each test runs.

The call sites need care. In `EachMistakeIsToldOnceNamingItsLine` the loop calls `Start` per case under a `SCOPED_TRACE`, so a load failure names the case. In `AByteOrderMarkIsToldOnlyWhereItHidesTheSection` the test starts, calls `host_.Unload()` and starts again. Each `Start` needs its own wrapper so the second load is checked too. The UTF-8 test just splits its string literal differently, and the bytes stay the same.

What the tests pin down stays as it was. Each mistake produces exactly one box naming its line, with the plug-in's name as caption. Forty bad lines fit one box. A BOM is only reported when it hides the section header. UTF-8 files give the same settings everywhere. The new guarantee is that a missing or unloadable plug-in fails fast with the host's error text rather than crashing later. A quick check is to point the support helper at a bogus path and confirm each test stops at `Start` with that message.